On ARM machines, pattern search always falls back to the slow portable scanner, because there is no vectorized kernel for that architecture. Add a NEON scan kernel that users can select as SCAN_KERNEL_NEON and that is picked automatically when it is the best available. It should be benchmarked and tested like the x86 kernels.

Today KernelFor maps each ScanKernelKind to a kernel pointer. SSE2 is returned as is, and AVX2 only when it is built and ProcessorHasAvx2 says the processor supports it. SCAN_KERNEL_BEST tries AVX2, then SSE2, then falls back to ScanBlockPortable. On an AArch64 build both x86 pointers are probably null, so BEST lands on the portable loop. I am adding a SCAN_BLOCK_NEON pointer that is null when the build has no such kernel, like the others. The NEON case returns that pointer directly without a runtime check, because the kernel is compiled only for AArch64, where NEON is always present. BEST tries it after SSE2 and before portable. Since no build should have both x86 and NEON kernels, the order between them does not matter much.

The enum needs the new kind, and KernelName needs a "Neon" name so the parameterized tests cover it. The benchmark gets a neon capture as well. ScanKernelAvailable and UseScanKernel probably work through KernelFor, but that still needs a look. Tests should check that the NEON kernel agrees with the oracle, including across block ends and on repeating files. On non-ARM builds it should report itself as unavailable.